Reading a property-list file that holds a dictionary with many thousands of keys takes far too long. As each key is added, the dictionary searches through every earlier key to see whether it is already there, so load time grows with the square of the key count. Such files should load in time roughly proportional to their size. Key order and lookup behaviour must stay exactly as they are today.

Today Dictionary keeps its entries in a vector in insertion order, and find walks that vector linearly for every lookup. The comment beside it assumes dictionaries hold tens of entries. That no longer holds: files bring dictionaries of many thousands of keys, and each setValue during reading scans all earlier keys. I keep the vector as the single source of order. Beside it I add hashed indexes from key to position, one for text keys (QString) and one for whole-number keys (int64). Replacing the vector with an ordered map would lose the insertion order that files are written in.

The tricky case is any other kind of key, such as a double or a date. Variant equality may treat such a key as equal to an integer or to a text, so a hash lookup alone could miss a match. I count those keys in mOtherKeys. While that count is nonzero, every lookup falls back to the linear search. find becomes indexOf, returning a position. After remove, positions shift, so rebuildIndex recomputes the indexes, and clear resets all of them. Tests should cover insertion order, replacing an existing key, removing a key and then looking up later keys, and mixing an integer key with an equal double key.